The data folder holds phone numbers, the do-not-call list and other lists the program adds to. Today it and the files written there may be readable by other users on the same machine, depending on the umask. A folder or list left open by an older version also stays open. The data folder and every list the front end appends to should be readable by the user alone: mode 0700 for the folder and 0600 for the files, whatever the umask. Anything already there with looser modes should be tightened when the program starts.

The front end gets the data folder and opens lists for appending through seams that QtProgram fills in. Those seams do not yet cover making the folder or opening files. The existing test only pins down two things: the folder is made when missing, and DataFolder() is empty when it cannot be made. Nothing pins down modes, so creation most likely follows the umask, and a folder that already exists keeps whatever mode it has. The journal's WritePrivateFile already opens with 0600 on POSIX but uses a separate path on Windows. The folder around the journal is not tightened either.

I want one place in the store that makes private folders and opens private files in replace or append mode, with the same behaviour on every platform. QtProgram will pass store::MakePrivateFolder and a small wrapper over OpenPrivateFile in kAppend mode into QtFrontEndSeams. WritePrivateFile will then use the kReplace mode on both platforms, so the hand-written POSIX open and write loop can go. Setting the modes explicitly instead of relying on a tighter umask matters, because the umask belongs to the user and a pre-existing folder ignores it anyway. For the same reason, existing items need a chmod, not just the right flags when they are created.

The test sets the folder to 0755 and an existing list to 0644. It sets the umask to 0, so defaults would give 0777 and 0666, then builds the program and appends to a new labels.txt. It restores the umask before checking for 0700, 0600 and 0600. If stat fails, the mode helper returns 01000, so a missing file fails the check rather than passing by accident. The journal test gets the same folder check.